In the cases frame, some time and number columns are too narrow for what they hold, so the values get cut off. On the dispositions page, the entry time and next-disposition time columns clip a 12-hour time that carries an AM/PM marker. On the victims page, the entry time and the victim MNI number columns are also clipped. This is worse because victim rows are drawn in bold. Users should be able to read these values whole without resizing columns, even in bold type.

Each grid is built from a column list. Each column has a field name, a width in character units and its titles. On the disposition page, ENTRYTIME and NEXTDISPOTIME are each given 10 units. On the victims page, ENTRYTIME gets 8 and VICECSOID gets 14. A time like "10:58:58 PM" has eleven characters, so 10 units cannot hold it and 8 units is clearly short. A victim MNI number such as "HCSO24MNI999999" is fifteen characters, so 14 units is short too. Victim rows also draw in bold, and bold glyphs are wider, which makes each of these shortfalls worse.

The plainest fix is to widen the declared widths. I will set both disposition time columns and the victims entry time to 11, and the victims MNI column to 17. The extra units on the MNI column cover bold glyphs and cell padding. I could instead make the grid auto-size its columns to their content, but that would change every grid in the app. The column list is already the place where widths are tuned, so I keep the fix here. The neighbouring columns keep their widths. How DataGrid turns units into pixels still needs a look, so a check in pixels matters more than my character counting.

The existing disposition test measures each cell's display text with the grid's normal font and requires the column to be at least that wide plus 6 pixels. I will pull that check out into a shared helper that measures in bold, because it must also hold for the victims grid. I will add a victims test that inserts a KRVICTIM row with the number 'HCSO24MNI999999' and an entry time of 22:58:58. That test opens page 4 and asserts that ENTRYTIME and VICECSOID both fit.